The splash picture makes the viewer's loading messages hard to read. While it loads, the viewer writes its progress text in black near the bottom of the window, over the centred logo, and there the logo is dark night-blue from top to bottom. At common window sizes the prompt sits over that dark card and almost disappears. The logo should keep its look: the amber rim, the sun, the kestrel and the name. But the area where the prompt lands must be light enough for black text at every window size the viewer supports, whether the renderer blends the picture or copies it.

Today the generator fills the whole inner card, inside the amber rim, with a night gradient that runs from nightTop to nightBottom over the full HEIGHT. The sun is a full disc centred at y 258 with radius 150. Five night-coloured bands slice its lower half, the lowest starting at sunY + 34 + 4·23. The name sits on baseline 278, the amber rule at 300–307 and the subtitle on 348. Nothing about the lower part of the card is meant to carry text from anyone else. The viewer, though, draws its loading texts in black a quarter of the window's height above the bottom edge. Over the centred picture that lands at row 376 or lower for every window from 480 pixels high, and at any column. Black on night-blue has almost no contrast.

I could change the viewer to draw the prompt in a light colour or with an outline. But that text is probably shared with other screens, and the picture is the thing I generate and control. So I split the card at a horizon, which I put at 362, safely above 376. Above the horizon the card stays night sky, and its gradient now runs over y / horizon so the sky keeps its full range of shade. Below it comes a light field that goes from fieldTop to fieldBottom across the rest of the card. I start the field at horizon + 4 rather than at the horizon itself. The amber rim is painted first, so it shows through in that gap as a thin amber horizon line. The field spans the card's whole width, which covers the "any column" part of the requirement. It stays inside the same rounded rectangle as the sky, so a small helper, inCard, keeps the two fills consistent.

The sun now sets behind that line. I raise its centre to 246 and clip the disc at the horizon. Its gradient then ends at the horizon instead of at the bottom of the circle, so the cut edge still reaches sunBottom. The old fifth band would fall under the horizon, so I keep four bands, starting at sunY + 30 and spaced 21 apart. The last one ends well above 362. The kestrel follows the sun, because its points are placed from sunY. I shift its fill bounds up by ten to 150–310 so the rasterised area still covers it. The name, rule and subtitle move up to 262, 284–291 and 330, so the 30-pixel subtitle clears the horizon and the whole group stays on the dark sky where cream and mist read well.

The corners outside the rounded card are transparent. A renderer that blends shows whatever is behind them. A renderer that copies the picture shows the RGB stored there, which today is black. I give the canvas a FillTransparent step that sets every still-uncovered pixel to cream while leaving its alpha at zero. That way a copying renderer shows the splash's background colour in the corners, and a blending one sees no change.

The sun's gradient denominator, horizon − (sunY − sunR), is positive at these values, so the mix stays in range. The FillArea bottom bound for the sun becomes horizon + 1, because nothing below the horizon belongs to the sun. Everything that matters still has to sit inside the middle 800 pixels, and the horizontal positions do not change.

The test should open a real window with each device at the listed sizes, including 480 high and the narrowest and widest cases. It should keep the loading frame in the back buffer and find the prompt's pixels as those that differ from the frame without text. It should then check the WCAG contrast between the black prompt and the logo pixels under it, so that it pins down readability rather than exact pixel values.